The live settings code and the render code each carry their own copy of the preset and state-file reading and of the atomic save-through-a-temporary-file write. The copies can drift apart. The live side should reuse the render side's reading and saving, with behaviour and messages unchanged.

Today LiveSettings has its own readText, which reads up to one byte past kMaxStateTextBytes. It also repeats the factory-preset lookup and error message of readPresetText from the render code. saveSettings writes through createTemporaryBeside with an EINTR-retrying write loop, closes, commits and discards on failure. RenderState::save probably has the same loop. I'll lift the writing into one helper in the temporary-file code, writeWholeFile(destination, text, last). The reading moves into readStateFile and a public readPresetText beside RenderState. LiveSettings then calls these, and readPreset reports PresetError::what().

The helper has to keep errno meaningful. It saves errno before discardTemporary and restores it after, so callers can still print strerror. When createTemporaryBeside fails, it returns early with no cleanup and no close. A failed close counts as a write failure. A test should check that a failed write leaves the destination untouched and no temporary file behind. It should also check that an empty text still commits an empty file, and that errno is set on false.